Counting the hidden rows that fit a position is too slow when pieces may repeat and rows are long. Today the counter considers every exact number of copies of each seen piece the hidden row might hold. Many of those choices give every played row the same hits + misses, yet each one is handled as a separate case, with its own walk over the places. I want the count to stay exact and the draws to stay uniform, with much less repeated work, so that positions with repeated pieces and many places can be handled.

At present `PossibleRows` splits the pieces into `m_seen` and `m_unseen`. `collectGroups` enumerates every multiset of the hidden row: an exact count for each seen piece plus the leftover unseen places. Every row's hits + misses prune that search. For each surviving multiset a memoised walk counts the placings with exactly the right hits, and `unseenWays` fills the unseen places afterwards, in U^R or U!/(U-R)! ways. The memo is keyed by the pieces still to place. A `Group` stores `piece`, `count`, `unseenPlaces`, `arrangements` and `weight`.

The waste comes from hits + misses being the sum over pieces of the smaller count in hidden and guess. Once the hidden row holds at least as many copies of a piece as any played row does, more copies change nothing in that sum. Yet the counter still spreads those cases over separate multisets, and each one needs its own walk. So I keep, in `m_most`, the most copies of each seen piece in any row. A group then says, for each seen piece, none, exactly `copies`, or at least `copies` when `orMore` is set, with `copies` equal to that most. Placing one piece at a time is still needed for hits, but it only has to track copies placed, capped at the group's count. The memo key becomes the place plus the packed copies, and the rows' hits.

With an open-ended count, the unseen places can no longer be filled by a closed formula after the walk. Extra copies of an `orMore` piece compete with unseen pieces for the same places. So the walk itself offers an unseen choice at each place, weighted by how many unseen pieces may go there. When repeats are not allowed, that weight probably depends on how many unseen pieces are already placed, and I need to check that the state carries this. `unseenWays`, `arrangements` and `unseenPlaces` go away. The `Group` arrays shrink to `kMaxPositions`, because the unseen kind no longer sits in slot 0. `Placer` takes the rules and the unseen count. `draw` must now pick a placing through the walk rather than from a stored count, and I still need to look at how it does that.

Tests should compare `count()` with brute-force enumeration on small rules, with and without repeats. They should cover pieces that appear several times in one row and pieces that appear in no row, and a position with no consistent row, which must give 0 and no draws. Every drawn row must satisfy all played rows, and over many draws every consistent row should turn up.